The random module only offers single draws: `random` and `randomR` each return one value and the next generator. Haskell's System.Random also provides `randoms` and `randomRs`, which give an endless stream of successive results. Users porting code that relies on them must thread generators by hand. Add both as free functions returning an endless lazy `List<T>`. Each element should be drawn only when it is first demanded, so building the list costs nothing up front.

Today the header declares the `Uniform` and `Random` class templates plus free `random` and `randomR`, which forward to `Random<T>`. Nothing produces a sequence. To get one, the caller keeps the second half of each pair and feeds it back in. Since `hs/list.hpp` has a lazy `List` and `hs::unfoldr`, the natural default is to unfold over the generator. The step takes the current generator and always returns an engaged optional holding `Random<T>::random(at)` (or `randomR(range, at)`), so the list never ends. The first element comes from the original generator, and each later one comes from the generator its predecessor returned. This matches Haskell's default class methods.

I also want an instance to be able to supply its own endless form, as Haskell lets instances override these methods. So each function checks with a requires-expression whether `Random<T>` has a `randoms` or `randomRs` member and calls it if present; otherwise it falls back to the unfold. The header has to include `hs/list.hpp`, and the class comment should mention the new defaults.

Laziness is the key property, and it depends on `unfoldr` forcing a step only when a cell is demanded. The test for UUID uses a generator that counts its draws. It should see zero draws right after building the list, two words per UUID as each element is reached, and elements equal to hand-threaded `random` calls. The same check is worth doing for `randomRs`.